A damaged compound file can have a stream's sector chain run on into the directory's sectors, or the root entry's mini stream start on the directory. Today those sectors are read as the stream's bytes, and freeing that stream frees the directory's sectors too. Both should be rejected as corrupt.

Load walks the FAT, DIFAT, directory, mini FAT and mini stream chains and checks each one separately. Nothing checks that two of them claim the same sector. LocateStream likewise takes any chain that WalkChain accepts. So a regular stream whose chain is spliced into the directory chain still has the right length, and it hands out directory bytes. I'll add a per-sector bitmap, built once at the end of Load, that marks every sector of those metadata chains. A sector claimed twice there gives STG_E_DOCFILECORRUPT, which covers a root start that points at the directory. LocateStream then rejects a non-mini stream that touches a marked sector. Mini streams only address offsets inside the mini stream, which is already marked, so they need no check.

I considered walking every stream at load to build full ownership, but that would cost a walk per stream when only the touched ones matter. Sectors at or beyond FileSectors are probably not placed yet, so I skip them rather than fail. The bitmap is meant to reflect the last load or commit, so I still need to look at whether the commit path rebuilds it. The tests should add two cases to the damage loop. One redirects the FAT entry of "big" at position size − directory size − 1 to the directory's first sector. The other sets entry 0's start to firstDirectorySector.